The frame fetcher that feeds a window's previews only accepts an AVI stream and decodes through the AVI-specific frame source. The rest of the program is moving to open any video file the registry knows, including MP4, QuickTime, Matroska and WebM. The window's background fetches should work on those streams too, with no AVI-only path left in the fetcher.

Today FrameFetcher keeps a reference to a media::AviStream. On its own thread, in Run, it opens its decoder with media::AviFrameSource::Open, applies the window's PictureOptions when they are not the defaults, and resets that source on the same thread through the Closing guard. The media header now offers a general VideoStream and FrameSource in place of the AVI-named classes, and callers such as the converter dialog already hold a VideoStream. So the fetcher's constructor, its m_stream member, its m_source member and the guard's reference type all have to take the general types. I'd rather not wrap or convert at the boundary, because the fetcher only uses the stream to open a source, and FrameSource::Open takes the stream the same way with an error string.

Nothing else in the thread's logic changes. It still logs with qDebug when no decoder opens, still falls back to stored pictures when SetPictureOptions fails, and still destroys the source on its own thread. The declaration in the header has to match. A test should probably construct a fetcher from a non-AVI stream and check that it gets frames and saves stills.